Rendering a keying template through a row response is slow when key-downs are long. For every sub-sample a key-down touches, it looks up the response's cumulative share twice, even where the whole window sits inside the key-down and the answer is simply 1. Templates are rendered many times while candidate readings are scored, so this cost adds up. I want rendering to be faster, with templates that stay bit-for-bit identical to what the definition gives, so that no reading's score moves at all. The residual-noise median should also use the project's shared rank helper.

Today `RenderKeyingWith`, in the smeared case, walks every sub-sample from `k0` to `k1` for each key-down and each of its wrapped copies. For each one it adds `Cumulative(off - tau + half) - Cumulative(on - tau + half)`, where `tau` comes from a local `position` lambda. For a key-down much longer than the window, most of those sub-samples see the window entirely inside the key-down. There the difference is 1 minus 0, yet it still pays for two lookups. The unsmeared branch only does a comparison and is cheap already.

My plan is to split the range of each key-down in three: a leading stretch that is smeared, a middle stretch that adds exactly 1.0, and a trailing stretch that is smeared. The requirement is bit-identity with the definition, so the middle must be chosen by the very comparisons that make the response return exact 0 and exact 1. A sub-sample counts as started when `!(on - tau + half > 0.0)`, and as not yet ended when `off - tau + half >= window`. This relies on `Cumulative` returning exactly 0.0 for arguments not above 0 and exactly 1.0 for arguments at or beyond the window length. I still need to check that in the response code before trusting it. If it uses some other boundary test, the predicates must follow it exactly. I could instead bound the middle by an arithmetic formula alone, but rounding in `(on + half + 0.5) * kSubSamples` can be off by one. I use that formula only as a first guess and then step it with the predicates until they hold. Both predicates are monotone in `k`, so the stepping is short. I also move the sub-sample position into a shared `SubSamplePosition` function, so that the smeared loops, the unsmeared loop and the new bounds all compute `tau` with the same arithmetic.

There are several edge cases. A key-down shorter than the window, or one whose `on` or `off` is not finite, has no wholly-inside sub-samples. I reject it up front with finiteness checks on `on` and `off` and with `!(off - on >= window)`, which also rejects NaN. In that case the result is the empty range `m0 = k1 + 1`, `m1 = k0 - 1`. With an empty middle, the first smeared loop has to cover all of `k0..k1` and the second has to be empty. So the loops run over `k0 .. min(m0, k1+1)-1` and `max(m0, m1+1) .. k1`. The guesses are clamped to `[k0, k1+1]` and `[k0-1, k1]` so that the stepping never leaves the key's range. A key-down exactly one window long, or two key-downs that touch, must still give exact values at the boundary sub-samples.

In `ResidualNoise` I replace the inline `nth_element` at `size/2` with `UpperMedian` from the rank-value header. That keeps one definition of the median that can be shared. It should select the same element, the upper median at index `size/2`, but I want to confirm that the helper agrees on even-sized inputs, or scores will shift.

Nothing else in the rendering changes. The squaring and averaging over sub-samples after the amplitude pass are left alone, and so is the unsmeared branch apart from the renamed position call.

The test should render templates through a direct, unoptimised transcription of the definition: every sub-sample, every wrap, always through `Cumulative`. It should then require `ASSERT_EQ` on every row, not a tolerance. The inputs should cover random key-downs shorter and longer than the window, some exactly as long as the window, positions near and beyond the trace ends so that wrapping matters, back-to-back key-downs, and both a rectangular and a tapered response.